On the details page, the traffic figures are cramped. The In and Out group boxes sit side by side with the Details box in a single row, and that row is wider than the window's client area on first run, so the figure fields shrink and large values such as "1,023.99 MB" get clipped. On the Whois page, the preferred-server combo box has a fixed width, so long server names are cut off, and an edited name can show only its tail end. Please lay these out so that every figure and every server name is readable without resizing the window.

Today buildDetailsPage puts four group boxes into the horizontal `groups` layout: the In and Out traffic groups, one more group I need to confirm, and then the "Details:" box. That box uses a QFormLayout with four label/field rows: PC, User, External IP and Internal IP. Its fields are QLineEdits, except MemExtIP, which has a fixed height of two text lines. Laid side by side, the four boxes need more width than the frame's first-run client area. The layout therefore squeezes the read-only figure boxes (ledOctInSec, ledPeakINSec and so on) until values get clipped. Nothing sets a minimum width for them, so they are the first things to give.

I'll fix this in two parts. First, I'll move the Details box out of `groups` and add it to the page's vertical `layout` as its own row, right after the groups layout and before the stretch. As a full-width row, a four-line form would waste vertical space, so I'll switch it to a QGridLayout with two label/field pairs per line: PC and User in the left pair of columns, External IP and Internal IP in the right pair. The field columns 1 and 3 stretch and the label columns do not. A small lambda creates each QLabel, sets the field as its buddy so mnemonics still work, and places both widgets. MemExtIP is taller than a line edit, so I'll align labels left and vertically centred to keep them sitting well in its row.

Second, every traffic figure box gets a minimum width based on the widest string FormatBytes produces. I'll measure "8,888.88 MB" with horizontalAdvance on ledOctInSec's font metrics, since 8 is usually the widest digit, and add 16 for frame and padding. That gives a safe bound for "1,023.99 MB". I'll compute it once and apply it to all eight boxes in a loop after both forms exist. I'll still check FormatBytes for any unit label longer than "MB", such as "bytes", and if one exists I'll measure that case too.

On the Whois page, ComboBox1 currently has a fixed width of 145. I'll replace that with AdjustToContents so the box grows to fit the longest server name. The names come from ServiceAddress::get with defaults from WhoisClient::defaultServers, so user overrides can be longer than any hard-coded width. Because the combo is editable, a long name can also be scrolled in its line edit so only the end shows. To prevent that, I'll reset the cursor to position 0 whenever currentIndexChanged fires. I'll also reset it once directly after setCurrentIndex(0), because if the index is already 0 that call doesn't emit a change. The connection uses ComboBox1 as its context object, so it is torn down with the widget.

Other code that reaches these widgets by object name or pointer is unaffected, since only their layout changes. I should look for anything else that relies on the details box being inside `groups`, such as saved splitter sizes or stylesheets. Including QGridLayout and QLabel may need checking too.

For tests, I want to check that at the default first-run window size each figure box is at least as wide as the measured sample string. I also want the Details box to sit outside and below the groups row, with PC and External IP in row 0 and User and Internal IP in row 1. Finally, the Whois combo should be at least as wide as its longest item, with its line edit's cursor position at 0 both at startup and after changing the index.